When replacing an image, if anything the caller runs between writing the new content and putting it in place throws an exception, the temporary "IMIxxxxxx" file stays behind in the image's folder. Such a leftover should always be removed, so that a failed replace leaves no stray files.

In ReplaceImage, once the first half has written the temporary file at tempPath, the code builds a CImiReplaceSettings from the request and calls request.release if it is set. Only then does ReplaceTargetWithTempFile rename the file into place or remove it. These caller-supplied steps can throw. If one does, nothing removes tempPath. The file is registered for removal on a terminating signal, but an exception is not a signal, so the file is orphaned.

I prefer a small local RAII guard to a try/catch around that region. The guard holds a reference to tempPath and calls RemoveTempFile in its destructor unless a handedOver flag is set. It covers every exit, including a throw during settings setup. I set handedOver right after ReplaceTargetWithTempFile returns, on success or failure, because by then the file has been renamed or already removed, and removing it a second time would be wrong. A test should make release throw and check that the folder holds no IMI file afterward.